Two faults can reach a game without being reported. If memory runs out while the object reads its "XML" property at creation, the failure escapes the constructor and the object is never created. A failed "Save Encrypted File" is silent, so "On Error" never fires. Wanted: the object is always created, with an empty document that reports "Memory allocation failed." (error 3). A failed save should report "Failed to save file" (error 19) through "On Error". The cipher key's text should also be wiped when the object goes, not just cleared.

Today the constructor reads the "XML" property, converts it to UTF-8 and parses it through ReplaceDocumentContent, with nothing guarding any of it. A std::bad_alloc from those allocations leaves the constructor, so the host gets no object at all. Handle raises ConditionOnError only when document->Error() is set, so a fault the library has no number for, such as a failed save, never reaches the game. The destructor calls cipherKey.clear(), which empties the string but leaves the old characters in its buffer. The default key and its QUILLET_DEFAULT_CIPHER_KEY build option live here too, although the key completion that uses them is in the encrypted file format code.

I catch bad_alloc in the constructor instead of letting it reach the host boundary. The boundary can record a fault on a live object, but it has no object to record it on if construction never finishes. In the handler I release whatever the parse had built, using ReleaseTreeIteratively so that a deep partial tree does not use up the stack. Then I call RecordOutOfMemory, which records error 3 unless an error is recorded already. The existing currentNode = document->FirstChild() then sets the cursor, which is null on the empty document. For saves I add a saveFailed flag that Handle checks alongside document->Error(). Clear Error and the start of every parse must reset it, in error_state.cpp and load_parse_save.cpp. The destructor wipes cipherKey with WipeText. DefaultCipherKey moves into the Quillet namespace and its static_assert into the encrypted file format code, so this file and SetKey call Quillet::DefaultCipherKey() and the header no longer declares it.

Tests should check four things. First, an allocation failure forced during construction still gives a usable object with an empty document, error 3, and "On Error" firing on the next Handle. Second, an error recorded before the fault is not overwritten. Third, a save whose write fails raises "On Error" with error 19 and leaves the old file in place. Fourth, Clear Error silences it again.